The text helper library exports more than the program seems to need. Next to `trim_blanks` and the trimmed views, the header declares `ltrim_blanks` and `rtrim_blanks`, a Basic-style `vb_val` parser with its own hex and octal rules, and `to_int16_half_even`. Each has its own tests, but they look like leftovers that nothing calls any more. I would like the helper surface cut back to what is actually used, so nobody has to maintain or reason about Val's odd edge cases for no benefit. `trim_blanks`, the trimmed views, `numeric_value` and `round_half_even` must keep working exactly as they do now.

The helpers in namespace vh currently offer three copying trims. `trim_blanks`, `ltrim_blanks` and `rtrim_blanks` each just wrap `trimmed`, `ltrimmed` or `rtrimmed` in a std::string. There is `vb_val`, which drops blanks, tabs and line feeds anywhere in the text, then either reads "&H"/"&O" through the file-local `vb_radix` or scans a decimal with E or D exponents through `scan_decimal` and `to_double`. Finally, `to_int16_half_even` wraps `round_half_even` with a -32768 to 32767 range check that also returns nullopt for NaN. Each of these has test cases in the text helper tests.

My belief is that nothing in the program calls `ltrim_blanks`, `rtrim_blanks`, `vb_val` or `to_int16_half_even` any more. Before deleting them I still need to search the whole project to confirm that. If a caller turns up, it should use the string_view trims or `numeric_value` instead. I won't keep the functions alive for their tests alone. `vb_val` in particular carries a lot of behaviour that only matters if something depends on it: the 16-bit sign wrap up to &HFFFF, the 32-bit wrap up to &HFFFFFFFF, 0 beyond that, D exponents, and infinity on decimal overflow.

I could keep the one-sided copying trims as thin conveniences. They cost almost nothing. But two spellings of the same operation invite drift, and the view versions already cover the need without allocating. So I keep only `trim_blanks`, which is presumably still in use, and move the "from both ends, the start or the end" wording onto the comment for the view functions. `vb_radix` goes as well, since `vb_val` is its only user. `scan_decimal` and `to_double` stay, because `numeric_value` still relies on them.

Once `vb_val` is gone, `scan_decimal` is only ever called with "eE". I'll leave its signature alone for now rather than widen the change. If the `<limits>` or `<cstdint>` includes in the source were only there for the removed code, they may become unnecessary; that is worth a look. The header probably still needs `<optional>` for `numeric_value`.

The tests lose the `vb_val` test and the removed trim and int16 assertions. Everything else should keep pinning the current behaviour, and the surviving assertions should stay as they are: `trim_blanks` strips only code-32 blanks (so "\ta " stays "\ta"), `ltrimmed`/`rtrimmed`/`trimmed` return views into the text and give empty results for all-blank or empty input, and `round_half_even` still sends 2.5 to 2, -2.6 to -3 and 32767.5 to 32768. A clean build across the project is the real check that no caller was missed.